The field dictionary window (TFieldDictionary) and the main dictionary form (TDictionaryForm) each build their own filter edit box, their own list grid and their own filter timer, line for line the same. Any tweak to how a dictionary list looks or behaves therefore has to be made twice, and the two windows can quietly drift apart. Both windows should get these three widgets from one shared place. Their behaviour must not change: same icon and "Filtruj" hint, the same grid settings and double-click choosing, and the same single-shot filter delay.

Today TFieldDictionary's constructor makes a TEdit named "edtfilter" with the filter icon and the "Filtruj" hint. It makes a TDrawGrid called "DrawGrid1" with the visible checkbox off, empty cells on and selection drawn even without focus. A double click on a non-fixed row at index 1 or higher calls btnPostClick. It also makes a single-shot QTimer "Timer1" set to kFilterInterval. TDictionaryForm has the same grid code. It also has a file-local FilterBox helper that matches the TField edit setup, and it builds its timer the same way. The duplication is the whole problem. The DictionaryButtons namespace already holds the shared ButtonStrip and FilterBoxKey, so that is the natural home.

I'll add FilterBox(Parent, Name), ListGrid(Parent, Choose) and FilterTimer(Parent, Name, Interval) there. I'll move the local FilterBox out of the dictionary form and pass the interval in, since each window has its own kFilterInterval. ListGrid takes a std::function for the choose action, so neither window's slot is tied into the helper. The row test stays inside the helper. The grid's object name stays hard-coded as "DrawGrid1" because both windows use that name. The filter box and timer take a name because the names differ: edtfilter, edtFiltr, edtPowiat, Timer1, tmrFilter. TField keeps installing its event filter and connecting the timeout itself, because those parts differ per window.

The shared source now needs TEdit.h, uListPictures.h and <QTimer>. The header needs <functional> and forward declarations for QObject, QTimer and TEdit. The dictionary form can drop its uListPictures include, though I should check nothing else there still uses it. TField's own includes of the list pictures and the grid may become unused and need a look. A test should create each window and check the object names, the grid flags, that the timers are single-shot with the right interval, and that a double click on row 0 or a fixed cell does not choose while row 1 does.